The sales code mixes naming styles. Member functions and free helpers such as the line-item, checkout, message-box and conversion calls use PascalCase, while Qt's own API and overrides like eventFilter use lowerCamelCase. Include lists are not in alphabetical order either. We want one consistent lowerCamelCase convention with sorted includes, so the code reads uniformly and new code has a clear pattern to follow.

The LineItems header declares its public operations in PascalCase: AddLine, ChangeLine, DeleteLines, RowSelected, DiscountToggled, RefreshTotals, ColumnCells, Lines, IsEmpty, Clear and AmountDue. Its private helpers follow the same style: Entry, ResetEntry, RenumberRows, WheelOverQuantity and WheelOverPrice. The eventFilter override sits beside them in Qt's lowerCamelCase. I am lowering the first letter of each of these names and changing nothing else, so signatures, constness and the order of the declarations all stay as they are. Renaming only this header would break every caller, so the whole codebase has to move together. That means the connect calls that take &LineItems::… pointers in the constructor, Checkout's use of amountDue, and the free helpers (addedLine, setCells, textToNumber, formatMoney, MessageBox::error and inform, ProductLookup's rememberProduct and lineAdded). Checkout's own slots get renamed too.

Clear becomes clear, which needs a check that it doesn't shadow or confuse anything through QObject. QObject has no clear(), so that looks fine. I'll also sort the include blocks alphabetically while I'm in those files. There is no behaviour change here, so the existing tests only need their call sites updated. A full build is the real check that no caller still uses an old name.